Search result CSV files and the settings file always land beside the application. An installed program's folder is often not writable, so results and settings are silently lost. Search lists should go to the user's configured data location unless an explicit folder is set, and that folder should be created on demand.

Today SearchExport::FilePath builds the path from m_folder, or from ApplicationFolder() when no folder is set. It works this out afresh on every call, and StartSearch only records the time stamp and bumps the search count. The settings code does the same kind of thing through SettingsPath(). I want both to read from one place, the current file locations, whose searchFolder and settingsFile may point into the user's data area. I resolve the search folder once, in StartSearch, and keep it in a new m_searchFolder. A search then writes to one folder for its whole life, even if the locations change partway through. The header comment and the SetFolder comment must describe this. An explicit SetFolder still wins.

A folder in the user's data area may not exist yet. So WriteLines calls CreateFolderFor on the first line's path before it reads the old file. If that fails, the lines are dropped silently, as the header's contract already says. Session::SaveSettings gets the same guard. ApplicationFolder and SettingsPath then have no users left and can go. Tests should pin down three things: FilePath uses the folder that was current at StartSearch, an explicit folder overrides it, and a missing folder gets created before the first write.